UpperCase and LowerCase shift every byte in 'a'..'z' or 'A'..'Z', including the trail bytes of double-byte characters. For text in a multibyte ANSI code page this changes the characters themselves. Case conversion should only change real single-byte letters, and CompareText should follow the same rule, because it relies on UpperCase.

Right now UpperCase and LowerCase copy the string and walk it one char at a time. Any byte in the ASCII letter range gets shifted by the 'a'-'A' distance. That works for single-byte text. In a double-byte code page, though, the trail byte of a lead/trail pair can land in 'a'..'z' or 'A'..'Z'. When it gets shifted, the result is a different character. CompareText calls UpperCase on both arguments, so it can also judge two different strings equal.

The fix is not to add a lead-byte check inside these loops. The code-page-aware conversion is probably already in runtime/CodePage.h as AnsiUpperCase/AnsiLowerCase, so I'll have both functions delegate to those and include the header. One thing still needs checking: whether those helpers also change non-ASCII single-byte letters, because that would go beyond the old ASCII-only behaviour. Tests should pin down that a double-byte string whose trail byte is in 'a'..'z' (and one in 'A'..'Z') comes back unchanged, that plain ASCII converts as before, and what CompareText returns for such strings.